Writing tags into an MP3 held in memory is slow because the bytes are parsed twice: once to read the current tags and once to write the new ones. I want that write to cost a single parse. Its output must also stay identical, byte for byte, to what the on-disk write produces for the same file and the same request, so in-memory and file edits cannot drift apart.

Today `SetTagInfoInBytes` calls `ProbeBytes` with a `TagText`, so the probe reads the existing tags. `TakeChangedFields` then merges the request into them, and `WriteTagsToBytes` builds a `ByteVectorStream` and a `TagLib::MPEG::File` to save ID3v2. The TagLib parse is by far the most expensive step, and it probably runs once while probing and again while writing. My plan is to have the probe only note whether an ID3v2 tag exists and copy the 128-byte ID3v1 block through a tag-reader callback, leaving its `TagText` unread. A new `EditTagsInBytes` then does one parse and uses it both to read the tags and to save them. The merge is passed in as a callback, so the tags it sees are the ones from that same parse. The simpler option, passing the probe's parsed file into the writer, would tie the probe to TagLib, so I am not taking it.

Some edge cases follow from this. If the file has no ID3v2 tag and ID3v2 is not being written, no parse is needed. Empty bytes should return 0 straight away. Nothing written, or no fields changed, still returns success before the RIFF guard runs. The header comment for the old writer has to be replaced. The test should show that the same file in memory gives exactly the bytes the file path gives: for an unchanged record, and for separate ID3v2-only and ID3v1-only writes that change the artist.